In the paired-link check menu, the "Seed Nbr" line is redrawn on each pass without clearing what was there. When the seed wraps past 65535 to a small number, digits of the previous longer seed stay on screen, so the operator reads a wrong seed. The line should show only the current seed.

In Zulp_ChkLinkMenu, each pass takes LkSeed() and writes " Seed Nbr: " plus StrT(seed) at row 4, column 1, then sends with that seed. The seed follows the millisecond timer masked to 16 bits. Once it wraps from something like 65531 to a two-digit value, the new text is shorter and the old trailing digits stay on the row. The single-link loop already avoids this by writing blanks after the number, so I'll do the same here. I'll append seven spaces rather than clearing the row first, because a separate clear would make the row flicker and adds another screen call. Seven spaces cover any drop from five digits to one.

For the test, I'll extend SeedsFollowTheSecondsTimer. With sdi.loop set to pairs, I advance the clock to 5 ms before the 16-bit wrap and run the menu. I expect 65531 to appear first, followed by a seed below 100. The last non-blank character on the row must be the end of that seed, with nothing after it.